Menu item captions are stored as 8-bit text in the system code page. Names that the code page cannot hold, such as Cyrillic or CJK font names, come out as "?" in menus. Captions should keep and show such text exactly, while callers using 8-bit strings keep working.

TMenuItem keeps its caption as a std::string. BuildMenu turns each caption into a wide string with ToWide just before AppendMenuW. Any character outside the system code page is already lost by the time the caption is stored, so the conversion at menu-building time cannot recover it. The fix is to store the caption as UTF-16, since that is what the menu API receives. I add WideCaption to read it and a u16string overload of SetCaption. The existing 8-bit Caption and SetCaption stay, converting through plat::WideToSystem and plat::SystemToWide in the system code page. Caption now has to return by value rather than by const reference. BuildMenu then copies the char16_t string straight into a std::wstring.

TFont::SetName gets the same treatment, and AddColorItem presumably passes its caption through the wide overload. Tests should check that a Cyrillic and a CJK caption survive AddColorItem unchanged through WideCaption. Callers still using the 8-bit accessors need a look, because they now get a copy instead of a reference.